The Ogg Vorbis decoder tests keep the missing-file refusal in its own small test, separate from the corrupt-audio test. I want the two folded into one test with one explanatory comment, as the input-device tests are being merged, so the suite has fewer, denser cases while checking exactly the same behaviour.

Today RefusesAMissingFile only asks OggVorbisDecoderFactory().CreateDecoder for a decoder with a null file and expects a null result with error set to kSllNoFile. CorruptAudioEndsTheStreamAndKeepsThePosition then builds a Tone(300, 22050, 2), seeds a generator with 12345 and runs 60 rounds of flipped bytes. Neither test depends on the other. The missing-file check creates nothing and leaves no state behind, so it can run first inside the corrupt-audio test without touching the later rounds. That is why a plain merge is enough and no shared fixture is needed.

I name the merged test after both behaviours, in the same style as the combined MessageDevices test, so a failure still points at what broke. The two comments become one that covers the null-file refusal, the rewind-and-release of non-Vorbis input that the fuzz corpus's cut and foreign inputs replay, and the corrupt-audio guarantees. The separate note about cut headers goes, since the merged comment already credits the fuzz corpus. The assertions stay exactly as they are.